The file that recognises action-trigger kinds calls kindOf without qualifying its namespace. The helper is meant to be reached through the tw namespace, so the unqualified calls rely on it being visible in this file by some other route. Both calls should name the tw helper explicitly so the file resolves the right function and builds on its own.

In BTActionTriggerUtil::isActionTrigger, the trigger is tested by interface, through a proxy too, first as a BTStateTriggerProtocol and then as a BTTimeTriggerProtocol. Both tests use an unqualified kindOf. The same function already qualifies tw::kTimingStateReset, so the tw namespace is not brought into scope wholesale here. The bare kindOf therefore probably compiles only through a using-declaration, a global alias or a same-named helper elsewhere, and that may go away or give a different result from the tw one.

I will qualify both calls as tw::kindOf. I prefer that to adding a using-directive, because it matches the explicit tw:: style already in this function and keeps the choice of overload plain. The switch logic on kind stays as it is. I still need to search for other unqualified kindOf calls in this file and nearby ones. A test should check that a proxied state trigger and a proxied time trigger are still recognised for kKindStarts and kKindTimeElapsed.